Saving a level in the editor writes nine files: .map, .dct, .bf, .flp, .lts, .trg, .ini, .lgd and .ir. If the process dies partway through, the next start could find some files from the new save and some from the old one, or stray temporary files. The level would then load in a state no one ever saved. The editor's save should be all-or-nothing. After the next start's clean-up, the level must be exactly the old save or exactly the new one, and this must hold wherever the save is interrupted.

The platform layer now has a way to write a group of files as one unit. A save begins a file set, writes each file atomically, and commits. At startup, platFinishInterruptedFileSets and platRemoveStaleTempFiles settle whatever a killed save left. The file tests drive that with synthetic contents through killAtEachWriteStep. The save-slot tests check a single-file game save the same way. What still lacks coverage is the real editor path. saveEditedLevel probably goes through the file-set calls, but that needs a look. Only a test at the editor level shows that all nine of its files actually land in one set, and that nothing is written outside it.

I want the test to go through saveEditedLevel itself and not through hand-written file contents. The point is to catch a writer in the editor that bypasses the set, or a file written after the commit. Comparing raw bytes alone is not enough either. I also reload the level the way a start does. loadRobotPlacement should give a placement count of 1 for the old save and 2 for the new one. loadLevelIni should give shadow_level 20 for the old save and 35 for the new one. That ties "old or new" to behaviour a player would see.

The test has some mechanics to get right. killAtEachWriteStep runs the save in a child, which calls _exit with 0 on success and 2 on failure. After each run the parent cleans up and inspects the directory. It then puts the old nine files back and calls newState again, because the loads in the check overwrite the parent's placements and shadow_level. I don't know the new files' bytes in advance, so I capture them from the first state that isn't the old one. Every later non-old state must match that capture exactly. A run that isn't killed must end in the new state. Both old and new must be seen across the runs. Afterwards I assert that the .ini and the .ir actually differ between the two saves. Otherwise "old or new" could pass trivially for those files. The test ends by restoring shadow_level and clearing gRobotPlacementCount so later tests start clean.

Leftover files need their own check. I put an unrelated keep.txt in maps/. After clean-up the listing must hold exactly ".", "..", keep.txt and the nine level files, so 2 + 1 + 9 entries. That catches a surviving temp file or journal. It also catches the opposite mistake, a clean-up that removes files it doesn't own.

Edge cases follow from how the save is set up. The path is passed with a backslash ("maps\\edited"), as the game does, so the platform's path mapping is exercised as well. The first save runs in the parent to lay down the old level. Only the second save is killed. If saveEditedLevel turns out to write any of the nine files outside the set, or to write extra files, this test should fail. The fix then belongs in the editor's save, not in the test.